When a mail run goes over the SMTP component on a worker thread, each mail is built only after the one before it has been answered. The component can already prepare a mail while the previous one is still on the wire, but the send run doesn't use that, so long multi-record runs are slower than they need to be. Records should be merged and made ready one step ahead. Every recipient must still get exactly their own merged text and subject. A mail readied for someone the run never reaches, such as after a failure that ends the entry, must never go out.

Right now `continueEntry` picks the next record, merges text and subject, and calls `SendOneMail`. That fills `m_component.message()` from scratch: it clears the text and adds the signature text. It also handles a signature file or attachments by encoding each one. Only when `afterRecordMail` runs does the next record get looked at. The component reports `preparesAhead()` on a worker, so there is a chance to build the next message while the current one travels.

My plan is to call a `prepareNextMail` straight after `SendOneMail` in `continueEntry`. It looks from `e.nextRecord` on for the next record with a valid address, skipping addressless records the same way the run will, but only within a bounded window. It merges that record's text and subject, builds the message with `fillMessage`, hands it to `MailPrepare`, and keeps the result in an `m_ahead` tagged with the entry pointer, record, text, subject and recipients. I limit this to multiple mode with an email field and a reader, no attachments, and `SignatureMode` not 2. Mails that read files each time stay built as they go. Otherwise a file error, which the run turns into `leftOut`, would be caught too early and tied to the wrong mail.

`SendOneMail` then takes `m_ahead` with `std::exchange`. It uses the prepared mail only when every tag matches the mail being sent now. Comparing against `mailedRecord()` covers this, and it returns 0 inside a series so no match is possible there. The subject is compared against the merged subject or, failing that, the event subject. Anything else falls back to the current path. I'd rather rely on this match than try to predict how `afterRecordMail` moves on. Records refused at RCPT, skipped records and stop requests can all change which record comes next, and a stale prepared mail then simply goes unused.

`finishEntry` has to reset `m_ahead` so a mail readied for the following record in an entry that just ended never survives. `prepareNextMail` also resets it first and does nothing when `m_stopRequest` is set. The signature text for mode 1 has to go into the prepared message the same way `SendOneMail` adds it, or prepared mails would differ from inline ones.

The test should run on a worker with a fake SMTP server and several records. One is refused at RCPT, one has no valid address, one is refused at DATA so the entry ends, and one record follows that failure. It should check three received mails, each with its own single recipient, `To`, merged `Subject` and body. It should check that `mailsSent` is 3, that the event's `EMailList` ends up as "1,2,3,5,", and that the record after the DATA failure receives nothing.